VLIST::HandleEvent has grown into one long switch in which every case does its work inline, and the loop that draws the visible rows is written out several times. Each event's work should sit in its own named step, with no change in behaviour, so the list is easier to read and change.

Today HandleEvent for VLIST does all its work inline. EV_ATTACH and EV_SET_RECT count the rows, work out the partial row, give a window to items that lack one, restore the selection, place the items and broadcast EV_RANGE_V. EV_MOVE_BY and EV_PARENT_MOVED move partial_rect and pass a copy of the event to each visible item. The flag events send a copy to every item. The two scroll cases each have their own arithmetic. The loop from max(top, 0) to VisibleEnd that calls DrawItem with ITEM_AS_SELECTED is written out in Draw, in ScrollRows, under EV_REDRAW and after the flag events.

I will declare private helpers in the header: Attach, MoveRows, DrawRows, TellItems, ScrollToEnd, ScrollVertical and PointerMotion. The switch then only dispatches, and DrawRows replaces each copy of the drawing loop. ScrollToEnd takes a single bool, so that HOME and END share one case, and it must keep the early return when top is already 0 or already at the end. The return values must not change: Attach returns PR_HANDLED, MoveRows and TellItems return 1, and the scroll case still returns 1 after ScrollToEnd. A test should check that after attach, resize, scroll home and end, and a move, the rows, the selection and the pixels are the same as before.